When a layout is loaded from the layout menu while the display preview window is open, the preview does not reflect the newly loaded layout. It keeps drawing the old colours and background until it is reopened. The open preview should follow a loaded layout promptly, so the user sees what the display will look like right after choosing a layout.

Today, picking a built-in layout through the layout menu's loadLayout updates the editor's settings. As far as I can tell, nothing pushes that change to a preview that is already open from b_vorschauClick. The preview probably keeps the layout it was given when it opened, or only refreshes on its own triggers. I still need to check how the preview gets its layout and how it is told about changes. The most direct fix is to hook layout loading into the same update path the preview already uses for edits on the Darstellung page, rather than closing and reopening the preview. Reopening would lose the window's position and would flicker.

The test should pin down observable drawing, not internal calls. I open the preview, load the third built-in layout (dark on white), and wait on the preview's drawnLayout() until its background becomes white. The wait is allowed up to 10000 ms, because the redraw may be deferred. Then I check that at least one drawn cell has the navy colour QColor(0, 0, 0x80), so cell colours update along with the background. The cell list must not be empty, so the check cannot pass vacuously. DisplayPreview probably needs a drawnLayout() accessor for this, if it does not have one already.